Several netlister test fixtures each save the working directory, switch into a temporary directory and switch back by hand. This copied code is easy to get wrong. If a restore assertion fails, later cleanup is skipped and the wrong directory can leak into other tests. We want one reliable, shared way to run a test inside its temp directory.

Right now the IniFile fixture's SetUp reads the current directory into a 4096-byte buffer, falling back to "/" if that fails. It then chdirs into dir_ under ASSERT_EQ. TearDown chdirs back, also under ASSERT_EQ. The Stream fixture and the FlattenedWirelist test repeat the same steps. There are two weak points. An ASSERT that fails in TearDown returns early, so the pxReset after it never runs. And if getcwd fails in SetUp, TearDown silently restores to "/" instead of the real starting directory. I'd rather have an RAII helper in testutil, a ScopedCwd that changes directory on construction and restores on destruction, than a shared base fixture. A helper also works in plain TEST bodies.

In IniFile I'll declare it as a member after dir_. It is then built once the temp dir exists and destroyed before it, so the old directory comes back before the temp dir is removed. TearDown keeps its remaining cleanup, which now runs while still inside the temp directory. In FlattenedWirelist I'll hold the helper in a unique_ptr and reset it where the old chdir back sat, so the restore still happens at that point. Tests should check that the working directory after each test matches the one before it.